When the program itself dismisses an open message box (for example while shutting down), the box treats that like the user pressing Escape. A box without an enabled Close command then ignores the dismissal and holds everything up. A program-driven dismissal should end the box at once and answer No for a question, Cancel otherwise. Tests without a screen, and a closing program, also need a way to answer message requests without showing any box, even when a worker thread asks.

Today CPPMessageBoxTemplate::reject() serves both Escape and program dismissal. It only calls OnCommand(IDCANCEL) when m_closeEnabled is set, so a box with Close disabled cannot be dismissed from outside. I'll split the two paths. Escape moves into keyPressEvent: only a bare Escape with no modifiers follows the Close rule, and every other key goes to QDialog. reject() then always ends the box. It kills any pending timer first, then calls done with IDNO when a No button exists and IDCANCEL otherwise. Making Escape always close would break the Close-disabled rule, so splitting the paths is the right choice.

I also want a replaceable handler behind ShowAppMessage. ShowOnThisThread already runs on the user-interface thread, since a worker gets there through a BlockingQueuedConnection. So I'll check for the handler there, and it runs on that thread like the box does. The handler is stored in a global guarded by a mutex and copied under the lock before the call. That way a call into it never holds the mutex, and setting it from another thread is fine. An empty handler restores the normal box. The test should show that reject() yields IDNO for style 0x24 and IDCANCEL for 0x40. It should also show that a handler answers a worker's request on the main thread and that no box is shown.